The virtual card's sample applet cannot produce an answer longer than one short response: READ BINARY clips what it returns at a short Le. That leaves nothing to exercise, end to end, how answers too long for a short response are handed out: in pieces through GET RESPONSE on T=0, or as a wrong-length status on T=1. The applet should also accept READ BINARY with the odd instruction B1. P1 P2 name the file (0000 for the current one), and the data carry the offset as data object 54. The file content comes back inside a discretionary-data object 53, as ISO 7816-4 describes.

Today Process in the sample applet dispatches only SELECT (A4) and READ BINARY (B0), and everything else gets INS_NOT_SUPPORTED. ReadBinary takes the offset from P1 P2 or a short file identifier. When Le is the maximum it returns at most SHORT_MAX bytes, and otherwise it returns at most Le. The card's answer therefore never exceeds a short response. The host side is gaining an automatic GET RESPONSE for 61xx and a resend for 6Cxx, and the T=1 path of the card now answers 6C00 to a non-extended command whose data exceed SHORT_MAX. Both paths need a command whose answer can really be that long, and the applet has none.

The odd-instruction READ BINARY is the natural candidate because its answer isn't bounded by the instruction itself. I add a case for B1 and a ReadBinaryOdd handler. If P1 P2 are non-zero they are treated as a file identifier looked up in files_, and a hit becomes current_. Zero means the current file, and without one the answer is NO_CURRENT_EF. An unknown identifier gives FILE_NOT_FOUND. The data must be exactly tag 54, a length of 1 or 2, and that many offset bytes, with the size matching 2 plus the length. Anything else is WRONG_DATA. An offset at or past the end of the content is OFFSET_OUTSIDE.

The answer is the content from the offset, prefixed by tag 53 and a BER length. That length takes one byte below 0x80, 81 xx up to 0xFF, and 82 xx xx above. A small helper builds that header so the length form is right at each boundary. Without Le the whole rest of the file goes back. That is what a T=0 case-4 command brings, since it arrives without Le, and the transport then splits the answer into GET RESPONSE pieces. With Le, I shrink the count until header plus data fit in Le. The header shrinks as the count crosses 0x100 and 0x80, so I recompute it on each step rather than subtracting a fixed header size. I deliberately leave the T=0 and T=1 shaping to the card layer instead of emitting 61xx or 6Cxx from the applet. The applet stays transport-agnostic that way, like the existing READ BINARY.

I still need to check how LeIsMaximum and the stored Le value relate. The loop compares against *command.le directly, while the existing ReadBinary special-cases LeIsMaximum. I need to confirm that a maximum Le is stored as the number of bytes it allows, not as zero. I also need to confirm that Concat and BigEndian are reachable in this file.

Tests should pin down several things: one- and two-byte offsets; each malformed data form giving WRONG_DATA; FILE_NOT_FOUND and NO_CURRENT_EF; and the header forms at counts 0x7F, 0x80, 0xFF and 0x100. They should also cover fitting under an Le near those boundaries, and a file longer than 256 bytes read from offset 0. On T=0 the test should check that GET RESPONSE hands that answer out in pieces. On T=1 it should check that a short command gets 6C00.